The correction calculator (Button7) and the channel-length calculator (Button6) on the main form can be opened at any time, even though each only makes sense in one setup. The correction calculator serves the diametral insertion only, and the channel-length calculator is meant for water only. Each button should start disabled and become available only when the operator chooses the matching option: the diametral insertion radio button for the first, water picked in the medium list for the second. Opening them in the wrong setup invites wrong numbers.

Today both tool buttons on TForm1 are always enabled. The tests reach the calculators by calling w.Button7Click() and w.Button6Click() directly, so they never exercise whether a person could actually press the button in that state. I want the availability of each calculator tied to the choice it belongs to. Button7 follows RadioButton2, the diametral insertion. Button6 follows ComboBox2 when its first entry, water, is picked. Both must be disabled when the form is constructed.

For the medium list I want to react to the user's pick (the activated signal) rather than to any change of the current index. That matches how a person selects water and keeps programmatic setCurrentIndex calls from quietly flipping the button. One edge case is a form that already shows index 0 at startup: the button still starts disabled until water is actually picked. For the radio button, the calculator should follow its checked state. Choosing another insertion type should disable Button7 again, and choosing another medium should disable Button6. I'll probably keep the slot bodies as they are and only add the enable logic and the connections in the constructor. Whether the click slots stay public is worth a look once the tests stop calling them.

The tests should go through the widgets the way a person does. First they assert that each button starts disabled. Then they click RadioButton2, or set index 0 and emit activated(0) on ComboBox2, and assert the button is now enabled. Finally they click the button itself instead of calling the slot. That last step matters because clicking a disabled QToolButton does nothing, so the existing expected results (Edit6 "0,9387", Edit7 "0,9923", Edit4 "148,2") only appear if the enabling really worked.